The command-line drawing tool can only write a picture or graph file, and it insists on --out. Someone using a screen reader, or a script that wants a text summary, has no way to get the graph in words from the command line. That is the same account the program's screen-reader support gives. An SVG or PDF written from the command line also carries no text description of what it shows. I want a --describe switch. It should print that spoken description to standard output, work with or without --out, and put the same description into vector pictures when they are written.

Today main parses the options and refuses to go on unless --out is set. It works out the picture, vector or graph-file format from the name and calls DrawGraphPicture, optionally recording steps for a vector format. It then writes the result. DrawGraphPicture goes through Render, which draws with a NullHost. That means anything the drawing hands to its host is thrown away, including the listing of values a screen reader would use. So the command line has nothing to describe the graph from, even though the drawing already produces that listing.

The cause is the host, so that is the place to fix it. I'll give Render a small host that derives from NullHost and keeps the listing passed to setListing, if the caller asks for it. DrawGraphPicture gains a ValueListing pointer ahead of the pen width. The other option would be to evaluate the formulas a second time in main to build the description. That would repeat the drawing's sampling and could disagree with what was drawn. Keeping the listing from the one drawing pass keeps the words and the picture in step. The description itself comes from DescribeGraph in the engine's Description header. I pass it the graph, the listing and whether the box is drawn, so the text follows the same switches as the picture.

In main, --out is still needed unless --describe is set. The "cannot tell the picture format" check must only apply when --out is given, because an empty name would otherwise fail it. The description is built after the FuncError check, so a failing formula still reports the kFormulaFailed error and prints no half-made text. When --describe is set it is printed with a trailing newline. When there is no --out the program returns kDrawn at that point. It skips the vector and raster writing but still draws, since the listing comes from drawing. Contours are drawn onto the image before this, which should not affect the listing. For vector output, WriteVectorImage takes the description as an extra QString, probably for a title or desc element. Its signature has to change in the vector writer, and that still needs a look.

Other callers of DrawGraphPicture need checking. Anyone passing a pen width positionally would now hand it to the new listing parameter, and an integer literal like 2 will not convert to a pointer, so the compiler should catch those. The only call here is updated to pass the listing and then 2. StartMenuPicture and other Render uses keep the default null listing, and they behave as before because the host then discards the listing just as NullHost did.

Tests should pin down a few things. --describe without --out exits with kDrawn and prints a non-empty description. Neither flag still gives "--out is needed". --describe with a .png prints the text and writes the file. An SVG carries the same description. A formula error prints no description. An unknown --out extension still fails when --describe is also given.